The hostile-page test checks only that each case ends with the expected outcome. It never checks that loading and laying out a hostile page leaves the main thread free. The test should also fail when any single main-thread turn runs too long during such a load, so a regression that moves parsing or layout back onto the UI thread gets caught.

Today HostilePagesLoadWithinLimitsOrFailCleanly loops over the cases. For each one it serves the body at /h5/hostile.html, clears page->events, loads the page, calls settle(), and then asserts three events, the expected outcome, and that a page exists. Nothing in it notices if a huge or deeply nested document is read or laid out synchronously on the main thread. The outcome would still be correct while the UI froze.

I want a per-turn bound, not a wall-clock bound on the whole load. The loads are supposed to run off the main thread, so the real property is that no single turn blocks. A total-time check would be flaky and would measure the wrong thing. So I mark turns just before loadRequest and, after settle(), require test::noTurnOver(300), tagging the failure with c.name. I use EXPECT so the outcome asserts still run. I set the limit generously as headroom for a loaded machine, not as a timing target, and a comment says so. Those helpers live in a new support header, TurnLimit.h, which this file has to include and which I still have to write.